The test that checks the error bound of the double-double polynomial evaluation is heavier than it needs to be. It computes the "exact" reference value through a general Arb polynomial evaluated at a complex point with a fixed 4000-bit precision. So the reference is exact only if that precision happens to be enough, and the same Horner sum is effectively computed twice. I want the reference value to be truly exact by construction and the test to depend on as little of Arb as possible. What the test asserts must stay the same: the bound holds for every degree, and it is tight to within a factor of 256.

Today the test builds each polynomial so that the root lies where rounding hurts most. The leading coefficients are positive double-doubles, and the constant term cancels everything else. It gets that constant by running Horner's scheme in an arb_t through the AddExactly helper and arb_mul at kExact = 4000 bits. It then negates the sum and splits it into hi[0] and lo[0]. After that it builds the polynomial again coefficient by coefficient in an arb_poly_t and evaluates it at the root with arb_poly_evaluate_acb, again at 4000 bits. It subtracts the computed value as a complex number and takes acb_abs to get the error.

That is two evaluations of the same polynomial, plus acb and arb_poly machinery, and the word "exact" rests on 4000 bits being enough. Everything here is dyadic: the root, the coefficient halves, and their products. So Arb can do the whole calculation with ARF_PREC_EXACT, and then there is no precision to argue about.

The simpler route is to reuse the first Horner pass as the reference. I accumulate hi[k] and lo[k] into a running sum, multiplying by x exactly, down to degree 1. Then I set hi[0] to the negated nearest double of the sum and add it in. I set lo[0] to the negated nearest double of the residual and add that in too. What remains in the sum is exactly p(root), a small nonzero value of the kind that makes the test meaningful. Subtracting v.v.re leaves the exact error. Its magnitude comes from arf_get_d with ARF_RND_UP, which in arf rounds away from zero, and then fabs. So the reported error never understates the true one. One small lambda that sets a term and adds it exactly replaces AddExactly. Three arb_t values, sum, x and term, replace t, u, the polynomial and the two acb_t. The includes shrink to arb.h. I also move the remark about "terms of one sign but the constant" into the test's header comment.

Edge cases to keep in mind. The root is always real, with im = 0, so the reference is real. The new error uses only the real part of the computed value, whereas the old one took the complex modulus. With a zero imaginary input the imaginary part of EvaluateBounded's result is probably exactly zero, but I should check that before relying on it. If it can be nonzero, I should fold it in so the check is not weaker than before.

Exact products grow by about 53 bits per degree, up to kMaxDegree. That stays small for Arb. arb_set_d and exact adds keep the radius at zero, so the midpoint is the exact value. The order of generating p.hi[k] and p.lo[k] from the random stream stays the same, so the sampled polynomials stay the same.

No other code needs to change for this; it is confined to the test. The test should still pin down the same two things for every degree from 1 to kMaxDegree, over 5000 runs with roots from 1 to 2^7. First, the measured error never exceeds v.error. Second, the worst ratio of error to bound is above 1/256, so the bound is not loose enough to push extra equations onto the slow path.